The popup-policy test for a touched frame that moves the top window on a timer is unreliable and proves too little. It measures real elapsed time and only checks that no more addresses left than that time allows. On a busy machine it can fail because the first try is cut short by the next one. It also never shows that the gate opens again once the pause is over. The test should be deterministic. It should check that exactly one address leaves after the click, that none leaves before the pause has fully passed, and that exactly one more leaves once it has.

Today the frame's button click starts an interval after two seconds. Every 100 ms it sets `top.location` to the closed port with a counter appended. After 40 tries it clears itself and posts 'done'. The test records `steady_clock::now()` at the click and waits up to 60 seconds for 'done'. It then waits for a refusal line, pumps for another 500 ms and takes the elapsed span. It asserts that the first opened address is exactly the one ending in `/0`, and that `opened.size()` is at most one plus `span / kHandOffPause`.

Both assertions rest on assumptions that do not hold. On a loaded machine the next interval tick can cut short the navigation to `/0`, so the first address that fails out may carry a different counter. The equality check then fails even though the gate behaves correctly. The upper bound is a bound in wall-clock time. A slow run makes the span longer and the check looser, and it never shows that the gate ever reopens. A gate that handed out one address and then stayed closed forever would pass.

The gate has its own clock, which I can move from the test, probably as `gate_clock`. That gives a better way to do this. I stop reasoning about real time and drive the pause by hand. The frame's interval no longer needs to stop after a fixed count or report 'done'. It keeps trying forever, and the test counts refusal lines instead of waiting on a span. "Five more refusals" becomes my unit of progress. It proves the timer kept firing and the gate kept saying no, with no dependence on how fast the machine is. I keep the 60-second timeouts on `pump_until` only as a ceiling against hangs.

The sequence I want is as follows. After the click, wait for the first opened address and check only that it starts with the target, not which counter it has. Wait for five refusals and expect exactly one opened. Then advance the gate clock by `kHandOffPause` minus one millisecond, wait for five further refusals, and expect still one. This pins that the gate stays shut right up to the edge of the pause. Then advance one more millisecond and wait for a second opened address. It must start with the target and differ from the first, which shows a fresh try went out rather than a repeat. Finally, five more refusals and exactly two opened, so reopening lets one address out and not a burst.

Some edge cases need care. Refusal counts are taken relative to a snapshot after each clock move, so earlier refusals do not count toward the next step. The exact boundary matters: at the full pause the gate must open, and one millisecond short it must not. If the gate compares strictly the other way, this test will show it. Because the interval never stops, the page keeps navigating until teardown. That should be harmless, since the view goes away with the fixture, but I probably want to confirm nothing logs noisily afterwards.

The closing loop stays as it is. Every "ouverture externe refusée" line must contain `SystemOpener::kGateRefusal`, so all the refusals in this test come from the gate and not from some other path. I also pull the target URL into a single string, so the frame script and the prefix checks cannot drift apart.